Opening an MPQ archive for update should succeed even when a block table entry that is no longer in use (its exists flag cleared) records a data offset far outside the archive. Such stale entries are normal leftovers and carry no data. Today an update can trip over where they claim their data lies. The offset of an unused block should be ignored.

The listing test already clears MPQ_FILE_EXISTS on one block entry (the one at members.size() - 6) and checks that names go only to slots the library really opens. I want the same archive to also hold a nonsense offset, 0x7FFFFFF0, in that dead entry's first word, the data position. Then I open it with MpqOpenArchiveForUpdate(archive, 0x04, 64) and close it with MpqCloseUpdatedArchive. The update path probably walks the block table to work out where member data lives, or to compact or rewrite it, and it may take every entry's offset into account whether or not the entry exists. A far offset then looks like data past the end of the file. The open could fail, or the rewrite could try to copy it.

The fix belongs in the update code, which should skip or discard blocks without the exists flag before it looks at offsets or sizes. Validating offsets generally would be the wrong fix, because live blocks still need checking. The test should pin down two things: the open returns non-null and the close reports success. The earlier listing expectations must still hold with the changed offset.